The manager service reports kernels that end by themselves and, with [Kernels] Restart on, restarts them. A kernel that is still running but has stopped answering goes unnoticed, though, and its port stays dead until someone finds it by hand. The service should notice such a kernel, report it, and report again when it answers once more. With restarting on, it should end the hung kernel and start it again. The time without an answer should come from a [Kernels] HangSeconds setting. The service's at-work report and the control program's settings check should both show that setting.

Today each timer tick in SuperviseKernels collects the kernels that ended by themselves. For each one it updates state_ and writes a kernel-ended event, and with restart on it then calls RestartDueKernels. A kernel whose process is alive but frozen never shows up as ended, so nothing reports it and nothing restarts it. To catch that case the service needs a per-kernel memory of how long each kernel has gone without answering. I'll keep that in a separate HangWatch member next to kernels_, built from the platform's window services. That keeps KernelTable focused on processes, and it lets the header expose HangSeconds() as the limit actually in force, with 0 meaning hung kernels are not looked for.

LookForHungKernels runs after the ended-kernel pass and before RestartDueKernels. A restart it causes then goes through the same pacing as an ordinary end. A hung program cannot close cleanly, so with restart on I end it at once through EndForRestart. I give that end a distinct exit code and count it as an ordinary end, which lets the restart delay apply. With restart off I only mark the kernel hung in state_ and warn. A kernel that answers again produces an information event and is marked as answering.

ReadSettings has to set the limit from HangSeconds. The value falls back to a default when it is not a number, turns off at 0 and below, and is capped at a longest value. The control program's check has to describe the same reading and warn when the value is odd. Tests should cover the check's text for an absent value, a non-number, and an out-of-range value. They should also cover the hung, hung-and-restarted, and answers-again events.